The region mesher window only lets me lay out quadrilateral regions. It has no way to say where the structure is held or loaded, so the mesh it writes has no supports and no edge loads, and those have to be added by hand afterwards. I want to enter supports and edge loads per region side or corner, and see them marked on the mesh. They should be saved in the project and written into the mesh file. They should follow their region when regions are removed. Torsion profiles should keep taking none. Bad rows should stop the mesh from being written.

Today the window puts a hint, the region table and its row buttons into one plain widget, the top of a splitter, with the mesh view below. The status reports only the regions, their nodes and elements. The project it writes holds only region lines, and the mesh file carries no tables of supports or loads. The only per-problem input is the axes naming. Nothing about boundary conditions exists, so whoever uses the output has to add supports and loads afterwards. Those conditions belong to region sides and corners that only this window knows.

I plan to keep the regions page as it is and put it under a tab widget. A second "Edges" tab gets its own table, with one row per condition: region, side or corner (1-2, 2-3, 3-4, 4-1, or 1 to 4), kind, load case and values. I keep it separate from the region rows rather than adding columns to the region table. A region can have any number of conditions, and a side of one region can carry both a support and a load. Read errors are kept per row, the way region rows are, so an edit rereads only that row. The status then shows the first error, in a form like "Edge row 2, Case: ...", or else the counts of supports and nodal loads next to nodes and elements.

Which support codes and loads apply depends on the problem number. I need to keep the problem in a member now, not only read the axes from it. When a problem has no support codes, as with torsion, "Add edge row" is disabled and the hint says the contour is found from the mesh and written as the table of contour nodes. The mesh written there should have that single table and no supports. For the other problems the hint lists the codes and, where edge loads apply, explains pressure and global loads along the side.

Removing a region is the awkward case. Its rows must go with it, and rows naming later regions must be renumbered down, or they would silently point at the wrong region. A row that names a region that does not exist has to be an error. That error must also stop OK, with the same "The mesh is not written: ..." message that region errors give. When an existing project is loaded, its condition lines must come back into the table with the numbers normalised. An old project without them still has to load. Writing bumps the project header to version 2, and support and load lines follow the regions.

The mesh view should draw supports in green and load arrows in red beside the mesh, so the edges tab gives real feedback without an external viewer.

The tests should check several things. AddEdge gives a fixed support on side 1-2, and its three supports show in the status. A pressure row without a case is refused with the exact status text. A valid row writes "support 1 1-2 1 1" and "pressure 1 3-4 2 1 1.5", the mesh gets a second table whose first item is the load case, and reopening restores the rows, with "1,5" read back as "1.5". Removing the middle of three regions drops its corner support, renumbers the load to region 2, and a row that names region 5 blocks OK. The torsion case writes only the contour-nodes table. Last, a pixel check on the dam example confirms that the red arrows sit left of the mesh and heavier toward the foot, and that the green support sits along the bottom.